The command-line tool can hold only one database connection per verb, because every connection it opens uses the same fixed name. A coming verb that copies data from one store into another needs two stores open together. It should be able to give the second store its own connection name, while existing verbs keep working unchanged.

Today CliConnection opens its database under a file-local constant, "velkora-cli". The destructor resets db_ and then calls CloseConnection with that same constant. Qt's connection registry is keyed by name, so a second CliConnection in the same verb would collide with the first. Its destructor would also tear down whatever connection holds that name. A copy verb reading one store and writing another cannot work like that.

I'll let the constructor take the connection name, with "velkora-cli" as the default in the header so current callers stay as they are. The object then stores the name in a member. Keeping it matters because the destructor must close exactly the connection this object opened. The name_ member is declared before db_, and members initialise in declaration order. With that order it is valid when db_ is built, and valid again on destruction. Once the name comes from the header default, the file-local constant is no longer needed. A test should open two CliConnections with different names at the same time, check both are usable, and check that destroying one leaves the other open.